A word file today can only add words: every line becomes a word. That is not enough to describe a server's word list, which usually differs from the built-in list in both directions. Some words must be added, and some built-in words must be taken out. We want a profile form of the word file. In it, "WORD" or "+WORD" adds a word, "-WORD" removes one, and a line starting with "#" is a comment. Removals should match regardless of letter case. The final word list should be the built-in or given words plus additions, less removals. Plain word files must keep reading exactly as before.

Right now readWordLine takes a line, strips the trailing newline, checks UTF-8 and length, and runs prepareNewWord on the whole text. It appends either the word to file.words or a problem. Nothing in it knows about prefixes, so a "-foo" line would be taken as the literal word "-foo", and there is nowhere to record words that should be taken out. The reading functions readWordFile(bytes) and readWordFile(device) share the one line reader, so any new syntax has to come in through them.

I'll pass a kind (plain words or profile) down through both readWordFile overloads into readWordLine, defaulting to plain words in the header so existing callers don't change. For a profile, a leading '#' drops the line silently. A leading '+' or '-' is sliced off, and '-' sends the word into a new removals list on WordFile instead of words. A bare "+" or "-" becomes a problem with its own message rather than an empty word. The prefix handling goes after the UTF-8 and length checks and before prepareNewWord, so a removed word is normalised exactly like an added one. A plain word file never looks at the first character, so a word that really starts with '-' or '#' still reads as before. In a profile, "+-x" or "+#x" is how to add such a word.

I could have had the reader hand back signed entries in one list. Keeping removals as a separate list is simpler for callers, and it keeps problems in line order as they are now. Only the first character is stripped, so "--x" is the removal of "-x". That is consistent with the rule that one leading sign is the marker.

Applying removals belongs in one place, so I'll add composeWordList. It takes the combined word list and the removal strings, builds a set of lowerCaseForm of each removal, removes every word whose lower-cased form is in the set, and then sorts once through SortedTextList::fromUnsorted. When there are no removals it skips the set entirely. Case-folding both sides means "-Foo" takes out "foo" and "FOO". The build code that currently makes the final list probably needs to switch to this function and feed it the profile's additions and removals. That still needs a look.

Tests should pin down a few things. A plain file keeps "-x" and "#x" as words. A profile turns "x" and "+x" into additions, turns "-x" into a removal, and skips "#x". Lone "+" and "-" each give a problem on the right line number. "+-x" adds "-x". composeWordList drops words regardless of case, leaves others in sorted order, and behaves like a plain sort when removals are empty.